The terrain tests no longer match the formatting the rest of the test suite is moving to. Statements run past the narrower line width now in use, and single-line `if` and `for` bodies share a line with their condition. The long opening comment lists details the test names already state. One test checks a white heightmap's flat height, which the other height checks already cover. I want this file in line with the new style so a formatter run leaves it unchanged and reviews only show real changes. The remaining tests must check exactly what they check today.

The file tests the heightmap loader and the terrain. It writes TGA heightmaps into a scratch folder and builds `Terrain` objects against a GL context. Its style predates the suite's current conventions. Several statements only fit the old, wider limit: the `cases` table in `PixelPositions`, the RGBA log expectation in `LoaderReportsRgbaOnlyFor32BitImages`, the `vertex` lambda's `Vector3` construction, the `px`/`pz` declaration in the non-square test, and the missing-heightmap warning check. Guard clauses are also written inline, such as `if (printed) *printed = ...` in `makeTerrain` and `if (HasFatalFailure()) return;` in `SetUp`, along with a few one-line `for` loops.

The neighbouring texture, image and bloom tests are getting the same treatment. Their includes are sorted so `support/...` headers fall into alphabetical place, long lines are wrapped, and inline bodies are split. Doing this file by hand the same way keeps it consistent with them, and means a formatter pass won't produce noise later. I keep each test's logic as it is and change only layout. The one exception is a deliberate deletion.

That deletion is `WhiteHeightmapIsFlatAtTheHeightScaleTimes255`. It writes an all-255 heightmap and expects every height to be -20 + 25.5. In my judgement it adds little. `GridCellsBecomeTwoUpwardTrianglesInOneMesh` and `NonSquareAnd24BitHeightmapsSampleTheirOwnAxes` already pin the height formula, -20 plus 0.1 times the grey value, at many sampled pixels. The missing-heightmap test pins the flat fallback. A uniform image only repeats that formula at one grey level, so I drop it rather than wrap it. This follows the merging in the image tests, where the separate colour-key test folds into the swap test. I'll double-check that nothing else depends on a 255-valued sample before deleting it.

For the opening comment, I cut the enumeration of triangles, texture coordinates, chunking and fallbacks down to one line. It says this file covers the loader and the terrain built from TGA heightmaps in a scratch folder. The test names carry the rest. I drop the note about the GL context too, since the fixture deriving from `zeltest::GLTest` and calling `TextureDatabase::getInstance()` in `SetUp` makes that need visible.

Wrapping needs care in a few places. In the `cases` table, each row of four ints has to stay intact. Only how many rows sit on a line changes, so the nine cases and their order stay the same, including the edge rows for width 1, width 3, index 100 and width 0. In the missing-heightmap check, the warning text is made of two concatenated string literals. When I re-indent the `EXPECT_NE` call, the split inside the literal has to stay exactly where it is. Otherwise the expected message changes silently, for example by losing the space before "flat at height -20." The `<< printed` stream must stay attached so failures still print the captured output. For the `px, pz` declaration, splitting across two lines under one `const int` keeps both as `const int`.

To verify, the file should compile and every remaining test should pass as before. That means the sampling table, the RGBA-only log line, the 19602-triangle flat grid for a missing heightmap, the 6/6/6 and 4/4/4/4/2 chunking, and -1.5 at the village ground. With one test removed, the count drops by one and nothing else moves. A formatter run over the file afterwards should report no changes, which confirms it matches the new style.